The search-tab benchmark fills a list with hits that have only text cells, but the real search pass also gives every hit a row picture, such as a file or folder icon. So sorting and other timings measured on this tab miss the cost of carrying and moving pictures with rows. The benchmark rows should carry pictures, with a mix of distinct ones, like real search output.

Today `sortedSearchTab` opens a "search" tab and, for each of `rows` random names, calls `AddRow` and then sets the cell tags and text cells. It never sets a row picture. Real search results do get one per row, so the benchmark fixture drifts from what it claims to model: any per-row picture handling in the list, such as copying or swapping the picture when rows are sorted, is never exercised. I want each row to get a picture through `setRowPicture`, and I want two picture objects rather than one, so the data is not uniform. I'll hand one to every seventh row (`i % 7 == 0`) as a "folder" and the other to the rest as a "file". That way sorting by name actually shuffles different picture pointers around.

To build pictures without loading resources, I'll make a small 16×16 ARGB32 `QImage` filled blue and wrap it twice with `vx::picture_internal::makePicture`. That needs the private `platform/Picture_p.h` header and `<QImage>`. Both pictures are created once, outside the loop, so the loop measures row setup and not image creation. The two pixel buffers are identical, but they should still be separate picture objects, which is all the mix needs. I'll also update the function's comment to say that each hit has a picture.